With a document open, the menus give no way to see the genes grouped by organ, to open a view of the chemicals, or to check the genome for problems. Users need all three reachable from the document menus. They should sit in File and View next to the existing items.

BuildMenuWithDocument currently fills File with New through Save as, a separator and Exit. It fills View with only the gene-type and file-order listings. The main window is gaining an organ browser, a Chemicals window and a genome check window, so each needs a menu entry. They use the command ids ListByOrgan, Chemicals and CheckGenome, numbered 40060 to 40062. "Check genome" acts on the whole document, like Save, so it goes in File. I give it its own group, set off by a separator before Exit, so it does not sit flush against the quit item. "List by organ" belongs with the other list views. Chemicals opens a separate window rather than switching the browser, so I put a separator before it in View.

I build these through the same AddItem helper so the MenuSet records each action by id and the main window can look the actions up. The menu test compares the exact item texts, separators included. It has to be updated to the new File and View orders so that the placement is pinned down. The main window still needs to handle the three new ids.